When a project variable is flagged as moved, the page compiler renews the page stamp (ucid) only if the moved variable is bound to a rectangle inside an object. If the same variable is an object's own touch variable, such as a clickcol, the stamp probably stays stale, so clients keep using outdated variable addresses. A moved touch variable should renew the stamp the same way a moved rectangle variable does.

The existing test, MovedVariableRenewsThePageStamp, compiles a project where %MW40 carries moved="true" and a block refers to it as "%mw40 ", in lower case and with a trailing blank. It then checks that the compiled page, the data page and the script all carry the renewed UCID 1800000000. Only the rectangle path is covered. I suspect the logic that notices a moved variable walks rectangle variables only and skips variables declared on the object itself, like clickcol. The compiler probably needs to send object-level touch variables through the same moved-variable lookup, with the same case and blank normalisation, and that code still needs a look.

In the test I would rather loop over two objects than copy the whole test. One is the existing block case. The other is an object with caption="c" and clickcol="%MW40" around a plain label, so the touch variable is the only reference. Each object goes through the same project with ajax="true", and the same three expectations apply. I print the object when the first expectation fails so it is clear which case broke. The clickcol case should fail until the compiler also treats touch variables as users of moved variables.